When generating or saving a sequence fails, the message box shows only a Russian heading and a bare library code, such as "Ошибка при генерации S1D №: 204" or "Ошибка при сохранении файла s2d №: 204". The user cannot tell from this what is wrong with the sequence or what to fix. Code 204 can mean a zero unit spacing on save or a bad first spacing on generation, and the message does not say which. Every such message should keep its heading and code and add a second line in plain English. That line should name the file when one is involved and state the actual cause.

Today a failed GenerateSequence1D, GenerateSequence2D or SaveToFile reaches the host with just the Russian heading and the numeric code. A 2D generation with a spacing group at 0 levels gives "ОШИБКА ПРИ ГЕНРАЦИИ ПОСЛЕДОВАТЕЛЬНОСТИ №: 205". A 1D generation whose second group's first spacing is 0 gives code 204. Saving with a zero unit spacing or a Custom array type into an .s1d gives codes 204 and 202. The same code carries different meanings depending on the operation, so the number alone does not tell the user what went wrong. The data-file save path already appends a "\ncannot write '<path>': No such file or directory" line for I/O failures. That line is the model to follow.

I am keeping the heading and the code exactly as they are and adding a newline plus an English reason, not replacing the text. Existing users and any support notes that key on the codes still match, and the reason fills in what the code leaves open. Save failures follow the form "cannot save '<path>': <why>", with the full path the user chose, so the path comes from the save call itself and not from the document's stored FileName. A failed save leaves FileName empty, or keeps the earlier "saved.d1d", and that must stay so. Generation failures read "cannot generate the sequence: <why>". Each reason is tied to its code: a spacing group has 0 levels, a spacing group's spacing is 0, a first spacing is not above 0, the unit spacing is 0, and the array type cannot be saved in a 1D file.

The same wording has to reach the sequence Update path, which reports both the 2D and 1D generation errors, and the 2D/1D data-file saves (codes 201, 202, 205, 206). Those belong to this change too. The unit spacing field in the 2D inspector probably needs a matching look, so that a value that would later fail to save is refused up front.

The tests should pin the full strings, not a prefix. That includes the exact path from PathOf for saves and the unchanged "№: <code>" part. They should also still check that a failed 2D generation keeps the previous measurement list, and that a failed 1D generation leaves Count at 14 with the earlier HalfAB values in place.